The report window needs work on several fronts. Export, printing to a file and "Enregistrer" all propose a path that can be useless. When the scan is an installed sample, its folder takes no file, and Qt's print dialog offers a file in the home folder instead of one beside the scan. In either case the proposal should point to the user's documents or to the scan's own folder. The report should also name the project, its author and its checker, entered once and kept across sessions, with Cancel changing nothing. Finally, the report should show the figure of the quarter it describes, since today it only names it.

The export commands currently build their proposed path as PFsansext plus ".pdf" or ".html" and pass it straight to QFileDialog::getSaveFileName. That is correct when the scan sits in a folder the user owns. It is wrong when the scan is an installed sample, because that folder takes no file. Printing is worse: QPrintDialog fills its own "filename" field with a file in the home folder, so a print to a file never lands beside the scan. "Enregistrer" has the same weakness as export. It writes back to PFsansext, which for a sample is somewhere the user cannot write.

The root cause is that no single place decides where a proposed file should go. I want one helper, CheminPropose(extension), that takes the scan's name and uses its folder only when DossierModifiable says the folder accepts files. Otherwise it falls back to the documents folder. I'll move the documents-folder logic out of DossierOuvrir so both callers share it. The alternative is to patch each command on its own. That would reproduce the same subtle check three or four times, and the print dialog would still be left alone. So the print dialog's "filename" line edit should be set from the same proposal. "Enregistrer" should drop into a "Save As" dialog whenever the current folder refuses files. Edge cases: an empty PFsansext gets a fallback name, and a folder that doesn't exist at all should count as unwritable, not cause a failure.

The signatories (project, author, checker) belong with the other persisted settings, next to DernierScan. They need a small dialog opened from an action, plus a FixerSignataires setter that presumably trims surrounding spaces. The dialog's Escape must leave the stored values untouched. Once validated, the displayed report has to refresh at once. AfficherRapport compares documents, so the signatories need to become part of the generated document for that refresh to happen.

For the figure, the study already carries FigureNdC. Before setHtml, AfficherRapport should register the painted image as a resource of the browser's document, scaled to the device pixel ratio. The PDF export also needs FigureNdC so both outputs match. SourceFigure gives the URL both sides agree on.

Tests in this file should pin down these points. The print dialog's filename field must equal the PDF path beside the scan. The rendered figure must be a non-null image at least 460 px wide, and not blank at its centre. After validating the dialog, "Projet : Travée 3", "Auteur : J. Martin" (trimmed) and "Vérificateur : A. Durand" must appear in the plain text. Escaping the dialog must leave Projet unchanged. A fresh window must still hold all three values, and the test must reset them afterwards so later tests start clean.

For saving, I'll point PFsansext at a non-existent "installe/voute". Triggering MiEnregistrer must then open a file dialog whose selection settles on "voute.arkl" outside that folder. That settling is asynchronous, so the test waits for it with qWaitFor. Accepting another name must write that file, show no message box, and update PFsansext to the chosen path without its extension.